The flood fill is only checked against a handful of hand-drawn pictures, and none of them cover a run that reaches further left or right than the run it was found from. In that case the fill has to turn back toward the row it came from to reach pockets that only connect through the overhang, and nothing tests whether it does. It also must not stray into pockets beyond a border. I want the fill held to the result of a plain 4-connected fill, both on these overhang shapes and on many irregular pictures, so that gaps like this show up.

The present cases in `kFillCases` each give a start point, a picture before the fill and the expected picture after it. `FloodFillCases` runs `FloodFill` with `kPaint` and `kBorder` and compares what `Read` returns. The shapes cover rings, corridors and spirals. None has a run that overhangs its parent and then needs the fill to go back up. That spot is where a scanline fill most easily goes wrong. A fill that only looks onward from each new run, or only looks back over the parent's own span, probably leaves those pockets unpainted. So I add two hand-drawn cases next to the others, both starting at (4,1). In the first, the top run spans columns 3 to 5 and the run beneath spans 1 to 7, two pixels past the parent on each side. Columns 1 and 7 on the top row are open and must be painted. Column 9 is walled off and must stay untouched. In the second, the overhang is one pixel, and above it sits the border that ended the parent run. The open pixels at columns 1 and 7 on the top row have no path to the start, so they must stay background. This pins down that turning back is bounded correctly.

Hand cases only cover the shapes I think of, so I also want a broad check against a reference. A 4-connected fill driven by an explicit stack is easy to trust. I compare against it on 500 random 24 by 12 pictures. The random numbers come from a small linear congruential generator with a fixed seed, so any failure can be reproduced from the picture number alone. Each pixel is border with probability 38 in 100, the other colour 'o' with 32, and background otherwise. Including 'o' checks that the fill paints over any colour that is not the border, not just the background.

Some details have to line up. The reference treats the picture edge as a wall, so before the loop I fill the whole screen with `kBorder` using `FillBox`. Each picture is then written into the pixels at `kLeft`/`kTop` and is surrounded by border on the real screen. Rewriting the whole region each time also wipes the paint left by the previous picture. A start point that lands on border is skipped rather than treated as a fill that does nothing. The pictures never contain the paint colour. A fill that stops at already-painted pixels would then disagree with the reference for reasons that have nothing to do with overhangs.

I use `ASSERT_EQ` so that the first wrong picture stops the loop. The message reports the picture number and start point, and the stop means one failure does not produce hundreds of lines. If the overhang case is actually broken, the `FloodFill` code itself probably needs fixing alongside these tests. I still need to look at how it scans the parent row.